Today each e2e scenario is registered only by name and walk. What gets prepared before it (the prefix snapshot, a localised C:\Programme folder) and what gets checked afterwards are kept separately, in a shell script. The uninstall and programme scenarios should each declare their own preparation and post-run check, so a scenario and its harness setup are read and kept in one place.

Right now the uninstall file registers two scenarios with KELP_E2E_SCENARIO, uninstall and programme, and both use the Uninstall walk. The setup each one needs lives elsewhere. The header comment says check-uninstall.sh does the before-and-after comparison of the prefix. Besides its KELP_E2E_SCENARIO line, the programme variant's only trace in this file is a comment about C:\Programme. So reading this file does not tell me that the prefix is snapshotted before the installer starts, or that the programme variant needs that folder created and set as Program Files.

The other scenario files are moving to a kScenarios array of ScenarioRegistration with Name, Walk, Prepare, Verify and Kind. I follow that pattern here rather than keep the macro. Both entries get Prepare ending in "snapshot_before" and Verify "check_uninstall_snapshot". For programme, the folder has to exist and be set as Program Files in both /reg:32 and /reg:64 before the snapshot is taken, so the snapshot includes it. That means the order inside Prepare matters.

The array stays inside the anonymous namespace. I update the header comment so it refers to the harness instead of the shell script. A test should show that both names are still registered and that programme's preparation runs in that order.